In the exact charge search, a name or other text field typed with * or ? is treated as a wildcard pattern, so "exact" search quietly turns fuzzy. Exact search should match the typed text literally, ignoring case. Patterns belong to the fuzzy search.

Today the `exactly` lambda inside `exact()` skips empty input. For anything else it checks `LikePattern::hasWildcard`. When that finds * or ?, it adds a `likeIgnoringCase` condition built from `LikePattern::fromOperatorPattern`. Otherwise it adds `equalsIgnoringCase`. So the exact search has two behaviours, and which one runs depends on whether the typed text happens to contain those characters. A name that really contains * or ? can't be found literally at all.

Pattern matching is what the fuzzy search is for, so the simplest fix is to drop the wildcard branch. Any non-empty typed value becomes a case-insensitive equality. Empty input still adds no condition. The leading-number handling for 单号 is untouched. I'll leave a short comment saying * and ? are compared as-is on purpose, so the branch doesn't creep back. I should check whether `LikePattern` is still used elsewhere before removing its include. A test should confirm that typing "张*" in exact search matches only the literal name, not "张三", while case-insensitive equality still works.